When saving a map or image, a failure that happens after the output file has been created, such as a write error or a failed close, is not reported clearly. Users should get a distinct "Cannot write file <name>" error instead of a silent failure or a misleading "cannot create" message.

This header defines an exception hierarchy rooted at EMapError, with one subclass per failure category. The leading comment lists each class with its message, for example EFOpenError for "Cannot open file %s" and EFCreateError for "Cannot create file %s". There is no category for a file that opened for writing successfully but then failed on a write or close. Such failures are probably either ignored or reported as EFCreateError, which points the user at the wrong step. I could reuse EFCreateError with a different message, but a separate class lets callers tell the two cases apart, and it matches how the other classes here are structured.

I will add EWriteError, following the EFCreateError pattern: it derives from EMapError and builds the message "Cannot write file " plus the file name. I will also add it to the header comment. The saving code still needs a look, so it checks stream state after writing and after closing, and throws this error there. A test should force a write or close failure after the file is created and check that the error is EWriteError, not EFCreateError, with the exact message text.